Two gaps exist today in reading and writing ASC257 terrains. A read that stops with an error can leave the grid partly overwritten. That half-read terrain could then be saved by mistake. A file whose vertex list simply stops at end of file, with no face list after it, reads as a clean success, and nobody is told it was cut short. We want a failed read to leave the grid exactly as it was. We want a truncated file flagged. We also want a terrain to be writable to standard output as well as to a file.

Right now ReadASC257 writes heights into the NationalGrid as it goes. The header comment says that on a negative height, the values read so far stay, the negative one included. So a failed read leaves the grid with a mix of old and new cells. A later save would write that mix out. To fix this I will read into a copy and swap it in only when the read succeeds. That covers a negative height, a file that cannot be opened or read to its end, and a file with no vertex list. I prefer a copy over undoing the changes cell by cell, because the copy cannot miss a cell. Cells the file does not name still keep their values, because the copy starts from the grid.

A file that ends inside its vertex list is a different case. It is not a failure, since what it held is usable. I will report it with a new cutShort flag on Asc257ReadResult, alongside ok(). LoadTerrain in the CLI can then warn with how many of NationalGrid::kSize squared heights were stored. Tests should check that the grid is unchanged after a negative height. They should also check that a file ending without a face list returns AllDone with cutShort set, and that a complete file leaves cutShort false.

For standard output, I will add StreamASC257, which hands the same text to a write callback in chunks. It reports skeleton failures the way WriteASC257 does, probably by sharing the same code that builds the text. CanWriteOutputs must skip "-" when it checks write targets and input overwrites. A test should confirm that the streamed text matches what the file writer produces.